The gateway simulator always hands answer bytes to the tool every 1 ms. A real USB serial adapter instead holds bytes until its latency timer runs out, 16 ms on FTDI. That batching is never exercised, so tools that mishandle chunked answers go untested. I want a command-line setting for this pacing, in ms, defaulting to today's behaviour.

Today ServedLine's writer_ timer is a PreciseTimer with a fixed interval of 1 ms, and writeDue hands on whatever is due at each tick. An adapter's latency timer behaves the same way with a longer period, so all I need is to make that interval configurable. I will not model FTDI buffering separately. I add an "adapter-latency" option to addOptions, with a "ms" value and a default of "1". parseSimOptions reads it through the same number() helper as baud and seed and stores it in a new SimOptions::adapterLatencyMs. ServedLine then passes that field to setInterval.

For bounds I take 1 to 255. Zero would turn the timer into a busy loop and the old behaviour is 1. FTDI's latency setting is a single byte, which is why 255 is the top. The SimOptions struct needs the new int field with a default of 1, so that other constructions keep the same pacing. The parse test should pin both directions: "--adapter-latency 16" yields 16, and "0" is refused.